The crop screen covers the whole window but ignores the keyboard. Escape and Return do nothing, and typed keys and Tab still reach the fields hidden under it. It should answer keys the way sheets and alerts do: Escape cancels ("取消") and Return or Enter finishes ("完成"). Nothing underneath should be reachable, and focus should go back to where the user was once the screen closes.

Today CropView only handles mouse and wheel input. It never takes focus, so when it is shown over a form, the window's focused field keeps the keyboard. Typed characters land in a field the user cannot see, and Tab walks through widgets under the mask. I will give the view StrongFocus and take focus in show(). Before that I remember window->focusWidget() in a QPointer, skipping the view itself and its children. The keyPressEvent override accepts every key so nothing falls through, maps Escape to cancel() and Return/Enter to crop(), and ignores chords with Ctrl, Alt or Meta. Without overriding focusNextPrevChild, Tab would leave the screen, so while the view is not finished I have it swallow Tab.

In finish(), I restore the saved widget before hide(). Otherwise Qt would pass focus to the next widget in the chain rather than the one the user had. I do this only if focus is still inside the view and the saved widget still exists and is visible. The test should send the keys through the window handle, as real typing does, with focus on the second of two line edits. It should check that Escape cancels, Return and Enter crop the centred square, Tab followed by Escape still cancels, and another key leaves the screen open. It should also check that neither field gets any text and that the second field has focus again afterwards.